When a sketcher command string or a parametric curve fails in the curve operations, the caller only gets an empty object back and nothing says which operation failed or why. MakeSketcher, MakeSketcherOnPlane and Make3DSketcherCommand are refused by the kit on purpose, and MakeCurveParametric can now fail for real reasons, such as an expression that does not parse or a value that is not finite. These failures should be reported under the operation's name with the kit's own message, the same way other refusing operations are reported, so users can see what went wrong.

Today GeometryCurveOperations forwards MakeCurveParametric, MakeSketcher, MakeSketcherOnPlane and Make3DSketcherCommand straight to myOperations and returns whatever comes back. When the kit refuses, the result is a null handle. The reason the kit records on the operations object stays there, and the caller never sees it. The Sketcher variants always refuse, so from outside they fail with no explanation at all.

The kit's MakeCurveParametric now evaluates x(t), y(t) and z(t) with muParser. It can fail with the evaluator's message for an expression that does not parse. It can also fail with a message naming the coordinate, its expression and t when a value or derivative is not finite. Those messages matter to users, so this wrapper has to pass them on. The same gap exists for RestorePath in Geometry3DPrimitives and GetInPlaceByHistory in GeometryShapeOperations, which get the same treatment.

I wrap each of these calls in ReportKitFailure from KitFailureReport.h. I pass it the result, *myOperations so it can read the kit's error state, a fully qualified name such as "Vorn::GeometryCurveOperations::MakeSketcher", and __FILE__ and __LINE__. The wrappers that other files use this way take the same form, so one helper keeps the wording consistent. I could check for a null handle and log in every method instead, but that would repeat the same logic each time and the message format would drift between methods. I still need to confirm that ReportKitFailure returns a successful result unchanged, so valid calls behave exactly as before. That matters most for MakeCurveParametric, which now normally succeeds.

In the tests, OperationsFailingOnPurposeNameThemselves no longer lists MakeCurveParametric, because the plain call with "t", "0", "0" as a polyline from 0 to 1 should now succeed. The Sketcher entries stay, and that test should pin down that each failure names its operation. Separate tests for MakeCurveParametric should cover an expression that does not parse and one that is not finite, such as a division by zero at some t, and check that the reported message carries the evaluator's text or the expression and t.